The store mirror file is judged on only its first part. If the file holds a valid domain followed by a long run of blanks and then more text, the mirror is still used, even though the file as a whole is not a domain. The mirror should be used only when the file's full text is a valid domain, surrounded by any reasonable amount of blanks. Any other file should fall back to the usual store.

Today `makeClient` calls a local `readSmallFile`. It reads at most 1024 bytes, keeps whatever `gcount` reports, and passes that prefix to `text::isValidUtf8` and `validate`. Anything after the first 1024 bytes is never looked at. So a file with "mirror.example.org", then 2000 spaces, then "evil.example" gets accepted on its harmless start. The cut can probably also split a multi-byte UTF-8 sequence, which would make a well-formed file fail the UTF-8 check. Raising the 1024 would only move the problem further into the file.

What I want is to read the whole file, but refuse any file above a size cap rather than read part of it. The project's TextFile header already has `readWholeFileIfPossible`, which takes a path and a byte limit. I will use it with a 64 KiB constant and drop the local helper and `<fstream>`. I still need to check that it returns nothing when the file is over the limit, and not a truncated read. A file over the cap then falls back to the environment-based client, like any invalid file. The tests should cover a domain followed by 2000 newlines, which must still give the mirror URL. They should also cover the domain, 2000 spaces and a trailing word, which must fall back to the local address.